The Qt platform header puts all of its helpers, such as EnsureQtApplication, CharPosToQt, QtPosToChar, NewMaxLengthValidator, LinkOf and WidgetAs, into the global namespace. There they can clash with names from Qt itself or from other toolkit code. These declarations should live in their own namespace so that the global namespace stays clean, and callers should reach them through that namespace.

Right now the header declares its free functions, type aliases and templates at global scope. That covers EnsureQtApplication, ShiftStateOf, the char-position converters, NewMaxLengthValidator, ExchangeAccessibleEventObserver, WidgetAs and LinkOf. It also forward-declares QLineEdit, QValidator and QAccessibleEvent in the middle of the file, each just before the function that uses it. I'll wrap the whole body, from after the includes to the end, in a namespace qf. The catch is those forward declarations. If they stay where they are, inside the new namespace, they would declare qf::QLineEdit and the other two as separate types, not Qt's. Every signature using them would then no longer match the real Qt classes. So I'll hoist all three above the namespace opening, at global scope. The alternative of adding a using-directive at the end would bring back the same pollution, so I won't do it.

Types from the toolkit's Controls.h and Forms.h, such as TControl, TWinControl and TShiftState, are used inside the namespace. They are probably declared elsewhere, so they need to resolve from global scope. That is worth a check. Every .cpp that defines or calls these functions has to change too, either by opening namespace qf or by qualifying calls. Otherwise the definitions become new global overloads and leave qf's declarations unresolved at link time. A build of the tests that install an accessibility observer and exercise the validator would confirm it.